The ViewKit views and the link-style modifier do not match the rest of our UI code. The namespace is the lowercase `viewkit`. Setting the link emphasis takes a free function that wraps a view, so it cannot be chained like other modifiers. Nothing stops these views from being built off the main thread. I want callers to write `view | ViewKit::linkStyle(...)` under the `ViewKit` namespace. LinkText, the link-style modifier and the other views should refuse to run off the main actor. The link-style header should have a name without the `+`.

Today `linkStyle(const ui::View&, LinkStyle)` takes the view and directly returns `view.environment(LinkStyleKey{}, style)`. A call site therefore reads inside-out and does not compose with the pipe style, which probably uses `ViewOperation` elsewhere. I'll change it to return a `ViewOperation` that captures the style by value and applies the same environment call when given a view. The environment effect stays identical; only the calling shape changes, apart from the main-actor check below. The header moves to `LinkTextLinkStyle.h` and includes `ViewOperation.h`. Its comment will show the pipe usage. `LinkText::body` and `linkStyle` each start with `detail::requireMainActor`. So do the DotLoadingAnimation and MultilineSubmitViewModifier bodies, each naming itself, so a misuse points at the right view. Every file flips `viewkit` to `ViewKit`, and the test's `using` declarations follow. Callers elsewhere in the project still need a look for the old name and the old two-argument call.

The markdown building itself doesn't change. I'm only rewrapping the long lines. The test should switch to `text | ViewKit::linkStyle(LinkText::LinkStyle::boldItalic())` and still find "Read our terms". I also want to cover localisation, since `body` passes the markdown as a `LocalizedStringKey` into the main bundle. With LC_ALL and LC_MESSAGES cleared and LANGUAGE set to "de", the sentence "Read our [terms](…)." should render as "Lies unsere Bedingungen.". That needs a scoped-environment helper in the tests and a matching German entry in the main bundle's table.